Several Win32 test files each carry their own way of writing a window screenshot to the folder named by MOVRA_SCREENSHOT_DIR. Some copies check that the save worked, one reports the file name on failure, and one ignores the result. The behaviour should be the same everywhere: when the variable is set, every test that captures a window saves it under the given name, and a failed save shows up as a test failure. Then a folder of screenshots can be trusted.

Right now the widget tests in this file repeat the same block inline, for example for widgets_test_form.png and widgets_grid_range.png. The block reads MOVRA_SCREENSHOT_DIR with _wgetenv, joins the folder and the name with a backslash, and asserts with EXPECT_TRUE on win32::save_window_png. The main window, high-contrast and installer tests each have a file-local save_screenshot with small differences. The installer one streams the name on failure. The one in the folder-dialog widget tests drops the return value, so a failed save there passes silently. The DPI tests build names from std::wstring, so the helper has to take a wstring as well as a literal.

Making each file's copy match would still leave six places to keep in step. I'd rather put one save_screenshot in the test namespace, in a win32_support screenshots header next to screen.h and message_boxes.h. It will skip the save when the variable is unset, otherwise assert on the save, with the name in the failure message. Each caller then includes that header and drops its own include of widgets/win32/screenshot.h where the helper was the only user. That header stays needed here, because this file still calls save_window_png directly for the bad-path check. The files that define a local save_screenshot need a using declaration, or already pull in test, so the call sites stay as they are. To check it, a run without the variable should save nothing and fail nothing, and a run with it should produce every named PNG.